Loading large text logs is slower than it should be: line splitting walks the bytes more than once, notably for files whose lines end with CR only. Loading should be faster, yet still fill every channel for any row count, report progress as today, and not keep much unused memory.

Today LineReader finds line ends with memchr through a per-character Cache, which can revisit bytes, and each line is probably scanned again later for a ','. I am rewriting it to do one pass that finds the line end and notes whether the line holds a comma, with an SSE2 path and mmap for files. As part of making the load faster, the loader probably should not have to trim every channel to an exact size at the end, so the test's strict check that Values.capacity() equals the row count is too tight.

I am relaxing that check in GrowsForAnyRowCountAndReportsProgress to a bound of rows + rows/16, which still catches a doubling growth policy that keeps half its buffer spare. I also check that Channels[1]->Invalid.size() equals the row count, so the per-row invalid flags of a later channel stay in step with the samples. The progress checks stay unchanged: one initial 0.0 and then one entry per 5000 rows, none above 1.0.